The two twist entry points, the pixel-order one for C3/AC4 and the planar one, each repeat the same rounding-mode boilerplate. A lambda wraps the row loop, then an if constexpr branch runs it bare for float or under a RoundToNearest guard for integer types. The duplication is noisy, and the rule behind it is never written down. The rule is that integer results round to nearest whatever the caller's mode is, with the caller's mode restored afterwards, and float results use the caller's mode. I want that rule stated once and shared by both paths, with behaviour unchanged.

Today twist_pixels and twist_planes each build a local lambda, run, that holds the row loop. For float they call it directly. For other element types they first construct a RoundToNearest named rn and then call it. The guard probably sets the floating-point rounding mode to nearest and restores the caller's mode when it goes out of scope. The effect is that integer outputs round to nearest, float outputs follow whatever mode the caller set, and the caller's mode is intact on return. The code is correct, but the same six-line branch appears twice, and the reason for the split lives only in the branch structure.

The lambda plus if constexpr exists only because the guard can't be constructed conditionally in one statement. A cleaner approach is to choose the guard type at compile time. I'll add an empty KeepRounding struct and an alias, RoundingOf<T>, that resolves to KeepRounding for float and to RoundToNearest otherwise. Each function then declares one object of that type in front of a plain loop. For float this is a no-op object. For integers it is the same RAII guard as before, alive for the same span: the whole loop, then released before the function returns. I'll mark it [[maybe_unused]] so the empty type doesn't produce warnings. I prefer this to a helper that takes a callable, because a callable would keep the lambda indirection I'm trying to remove. A comment on the alias will record the rule.

On edge cases, I'm keeping the same test as before: only float keeps the caller's mode. If a double instantiation ever exists, it would fall into the round-to-nearest branch, exactly as the current code would. The validation checks that come before, such as any_step_below_one and working_copy, stay outside the guard in the planar path. In the pixel path I can only see the statements near the loop, and they also run before it, as they do today.

Tests should pin down three things. Integer variants must produce round-to-nearest results when the caller has set a different mode, such as toward zero. That mode must still be in effect after the call. Float results must reflect the caller's mode. All three should hold for both the pixel-order and planar entry points.